The noise channel's mixer steps the shift register one clock period at a time, which is slow when the period is short. The generator should also be able to advance many steps at once. The result must be exactly what repeated single steps give, in both the long and the short (7-bit) forms.

The noise mixing loop calls GbNoiseStep once per period inside every 64-clock span. With short periods, that adds up to many calls per span. The register is linear over single bits. Because of that, several steps can be taken in one shift, up to fourteen in the long form and six in the short form. In the short form the cap is lower because bit 6 is overwritten every step. A precomputed table of 2^j-step matrices handles arbitrary n. To share this with the tests, the single step becomes inline in the header, and a bulk GbNoiseSteps with a 64-bit count is declared beside it.

The test should pin the bulk version to the single-step one. The counts to check are a single step (1), the boundaries around six and fourteen (5, 6, 7, 14, 15), twice fourteen and one past it (28, 29), a mid value of 100, the full long period 32767, and a count past it, 40000. Each runs from a fixed non-trivial start state in both forms. That exercises every chunking edge and the wrap past a period.